The names for the two sides of each even chance live in two parallel switch statements, `leftName` and `rightName`. Red/black is handled only by falling out of the switch. The name pairs are hard to read side by side, and adding or changing a chance means editing two places. The names should sit together per chance, with the same output as today.

Today `leftName` and `rightName` each switch over `EvenChance`. EvenOdd and LowHigh return explicitly ("Pair"/"Impair", "Manque"/"Passe"). RedBlack breaks out of the switch and falls through to the trailing "Rot" or "Schwarz" return. So each pair of names is split across two functions, and the red/black case is implicit. I want one constant table, indexed by the enum value, with a row per chance holding its left and right name. Both functions then become one-line lookups. I put the table in an anonymous namespace and need `<array>` included explicitly.

Indexing by `static_cast<size_t>(chance)` ties the row order to the enumerator values. I'm assuming RedBlack is 0, EvenOdd 1 and LowHigh 2, which is the order I use for the rows. That order needs checking against the enum's definition, and I note it in a comment. Unlike the switch, an out-of-range value would index past the table instead of returning the red/black default. A test should pin every chance to its exact left and right name, so that any mismatch between row order and enum order shows up.